Phones that are not paired can send to the desktop, and the user has no say in it. People want to choose ask, receive or refuse for such phones from the desktop page, taking effect at once without a restart. Receive stays the default, as before. Stored history from earlier schema versions must keep working.

Today the history store creates its database at schema version 3, and it upgrades any earlier schema up to 3 on opening. The tests check both paths. A fresh store reports user_version 3 after a restart. In AnEarlierSchemaIsBroughtUpToDate, an old file is upgraded in place without being moved aside, and the expected messages survive. Supporting "ask" for unpaired senders probably means the history has to keep some new per-message state, such as a message that waits for the user's answer. So the schema moves to version 4. I prefer an ordinary upgrade step in the existing chain to a separate file or table kept outside the versioning, because the store already knows how to bring old files forward.

The upgrade has to work from every earlier version, including files written at 3 by the current release. A 3 file should get one more step and must not be treated as unreadable and moved aside. The tests should pin down three things. A freshly written database reports user_version 4 and stays in WAL mode. Each earlier schema case now ends at 4 with movedAside false. Every kept message is still restored after the upgrade. The settings side, meaning the page, the stored settings and the running service, changes alongside this and needs its own coverage.